Building the yearly payment status for a large kindergarten takes a noticeable while, and nothing tells the user it is working. The window looks frozen until printing starts. A progress indication should appear while the status is built, and it should close properly at the end.

Right now buildYearlyStatus rebuilds DIDAKTRA_TEMP and writes the title lines without telling anyone how far it has got. The slow part is fillMonths, which updates child by child. The print path already has a progress dialog, but its title and label are fixed to printing. I am making that dialog general as WorkProgress, taking a title and a label, and giving buildYearlyStatus an optional common::Progress parameter that defaults to empty. Existing callers keep working, and the window passes std::ref(progress) inside its own scope. That way the dialog closes before printYearlyStatus opens anything. The register builder in attendance gets the same treatment.

Progress is reported once every kChildrenPerStep children, not after each one. The total is the child count plus one, so the final report can only come after the whole build finishes. If that last step were missed, the dialog would stay open until the WorkProgress goes out of scope. The test therefore passes a lambda that checks done never goes backwards and that done equals total at the end. It keeps the existing expectations on the rows and their order.